The CLI's help, shell completion and manual pages can only learn about each subcommand's options by running it. The facts that matter to them are not recorded anywhere. Import's --output must be given and --frame may repeat, for example. Other commands take a fixed set of words for some options. Each subcommand's option table should be available on its own, carrying these facts, so generated documentation and completion stay accurate.

At present runImport builds its CommandParser inline and parses straight away. Nothing outside the function can get at the table of options. The parser's Option struct is private and addOption returns void, so there is nowhere to record that --output is required or that --frame can be given more than once. The fix I'm going with is to split out an importParser() that builds and returns the parser, and have runImport call it before parse. The other commands (render, update, unpack, doctor) get the same split. A generator can then call each *Parser() and read options() without running anything. addOption now returns an Option& with chainable mustBeGiven() and mayRepeat(), so I mark --output and --frame right where they are declared.

These markers are descriptive only. runImport still checks on its own that output was given, and it still collects every --frame. The returned reference is only valid until the next option is added, so I chain on it immediately and never hold it. A test should check that importParser() reports output as required and frame as repeatable. It should also check that import's behaviour and help text are unchanged.